The bounds that govern how building an index is costed are private constants of the IndexCost code. SqliteProgram and the save's carrying code keep their own bounds the same way. Nothing outside each file can see or check them, and the tests cannot measure against them. All of these bounds should live in one shared place with their explanations. The costs each piece of code computes must stay exactly the same.

Today IndexCost's anonymous namespace defines EvaluatedBytesPerStep (4), ComparedBytesPerStep (32), NumberBytes (32), HeaderBytes (9), JsonParseBytesPerByte (16) and KeptJsonParses (5). Each comes with comments explaining how SQLite counts steps and keeps JSON parses. SqliteProgram holds its instruction and parse limits privately in the same way. The carrying code holds the cache sizes. DocumentBounds already gathers related limits such as SchemaStepsPerPart and MinRowBytes, so it is the natural home for these. Moving each value there with its comment lets all users, and the test harness, read one definition.

In IndexCost I only need to include DocumentBounds.h and replace the local definitions with using-declarations of the same names. The arithmetic below them then stays untouched. The values must carry over unchanged, and the type stays std::uint64_t, so Product and Sum behave as before. Inlining the constants with full qualification would touch every use for no gain. The other files change the same way. A test should confirm that index costs computed for known schemas are identical before and after.